Each stored option is known today only by its name. Every place that reads or writes one also has to supply its section and its default: "Options" for most, the workspace key for the animation flag and window layout, 0 for the flags, 1 for the outlook animation, "Select printer" for the printer. These facts are repeated across the main window, the queue runner and the tests, and they can drift apart without anyone noticing. I want each stored value described once, with its section, stored name and default, and callers simply to say which value they mean. What is stored on disk must not change.

Right now the Settings namespace holds only bare name strings. CMainFrame adds its own file-local constants: kOptions as a QString, kDefaultPrinter as "Select printer", and kGeometry and kDockState for the layout blobs. Every read goes through SettingsStore::ReadInt, ReadString or ReadBinary and passes the section, the name (in CMainFrame mostly converted with QString::fromLatin1), and, except for ReadBinary, a default. ReadOptions has a small lambda that hard-codes kOptions and 0. The navigation pane reads OutlookAnimation from the empty section with a default of 1. QueueRunner repeats the same pattern for Pause, and the tests restate every default by hand. Nothing links the default a reader uses to the one a test expects, so a single edit in one place could quietly change first-run behaviour.

I'll declare each value once as a constexpr descriptor holding section, name and, where it applies, a default. There will be three kinds: IntSetting, StringSetting and BinarySetting. The binary one has no default because a missing blob already reads as std::nullopt. Overloaded Settings::Read and Settings::Write over these descriptors pick the right store call from the type, so a caller can't read an int value as a string. The flags are stored as 0 or 1 and tested as non-zero. A ReadFlag/WriteFlag pair keeps that rule in one place instead of spreading `!= 0` and `? 1 : 0` across call sites. I considered keeping the name strings and adding a table of defaults next to them, but then section, name and default would still be separate lookups. One struct per value is simpler to read.

The stored names must stay byte-for-byte as they are, including the unclear spelling in "CloseToNotificarionArea" and "MinimizeToNotificarionArea". Existing settings files depend on them. Sections must stay as well: OutlookAnimation, MainFrameGeometry and MainFrameState live under the empty workspace key, while the rest live under "Options". The printer name needs care. ReadString returns the empty string, not the default, when the section exists but the value doesn't. So SelectStoredPrinter has to keep its isEmpty fallback, now taking the default from the descriptor rather than a local constant. Flags keep treating any non-zero value as set, and writes still store exactly 1 or 0.

BindOption currently takes a `const char*` name and captures it in the command lambda. It will take an IntSetting instead and capture it by value. That is cheap, since the struct holds two pointers and an int, and the pointers refer to static storage. The file-local constants in CMainFrame then become unused and can go. QueueRunner's SetUp and OnPause switch to ReadFlag/WriteFlag on kPause. InitialFolder is now a binary value under "Options", and whoever reads it probably still passes the old name string. I need to find that caller and move it over too, along with anything else that passes the old names.

SettingsStore itself stays as it is. The new functions are thin wrappers that convert section and name with fromLatin1 and forward to it. kOptions remains as a plain char array so the descriptors can refer to it, and other code that still uses it keeps compiling.

The tests should pin down first-run defaults through the new API: every flag reads 0, OutlookAnimation reads 1, the printer reads "Select printer", InitialFolder reads nullopt, and the settings file still does not exist afterwards. A round trip on OutlookAnimation should confirm that a written 0 reads back as 0. Once the Options section exists, the printer should read as the empty string, which is why the fallback in SelectStoredPrinter matters. The non-zero-counts-as-set case should also keep passing with a stored value of 2.